The notice bar's error red and info blue are too light for the white text on them to read well. Both colours should be darkened so white text reaches a contrast of at least 4.5:1. The tests that check a notice's background should keep tracking the palette rather than repeating old hex values.

Today Notice::color() returns a hard-coded 0xFFF44336 for errors and 0xFF03A9F4 for information. The widget test noticesQueuedInOrderInFrontOfDialog repeats those same literals when it checks host->background() for the first (error) and second (info) notice. I am switching to a darker red, 0xFFC62828, and a darker light blue, 0xFF0277BD. For white text these give roughly 5.6:1 and 4.8:1. If the test kept its own copies of the hex values, I would have to edit it on every palette change, and nothing would confirm that the test and the notice agree.

So I am making the two colours static constexpr members on Notice, errorColor and infoColor, and having color() pick between them. The test then compares against QColor::fromRgba(Notice::errorColor) and Notice::infoColor. The rest of the test should stay as it is: the queue order, the timing, and the host sitting at the window's bottom in front of the dialog. It still has to pin that an error notice shows the error colour and an info notice shows the info colour, so a mix-up in color() would still fail.